The console-message sources are not formatted consistently. Trailing comments use varying spacing, often three spaces or an aligned column. Function bodies sometimes open on the signature line and sometimes on the next. Short if/else pairs are split over several lines. We want the whole module in one uniform style so that future changes show only real edits and reviews stay readable.

In this header, ConsoleState and MessageCategory carry trailing comments padded to hand-aligned columns. For example, valueA has a long run of spaces before its comment, resourceLibrary and title sit in a three-space column, and category uses three spaces. The sibling sources drift in other ways too. Some function bodies open on the signature line and others on the next line. Short if/else pairs are spread over four lines, and a brace initialiser packs two entries per line. None of this is a bug.

I'll apply one style everywhere. Trailing comments get two spaces before them, though runs of consecutive commented lines keep their aligned column, as the resourceLibrary and title lines and the frameHeight and captionHeight lines do. Function bodies that span several lines open on their own line. A short if/else goes on one line each. The showFlags entries go one per line. Long signatures such as the WindowProcedure alias wrap at the line limit. Nothing semantic changes: no field, default, type or call differs, so the existing tests should pass unchanged. The only check is that builds and behaviour stay identical, and that a formatter run afterwards leaves these files untouched.